The spelling index keeps its own hard-coded byte for the Cyrillic ё in Windows-1251. That duplicates a value the rest of the code should share, and it could drift. Lookups must keep treating ё as е and ignoring apostrophes, using the project's single definition of the ё code.

Right now `SortedSpellings::keyOf` builds a lookup key from a spelling. It drops every apostrophe and turns each ё into е, using local constants `kYo = '\xB8'` and `kYe = '\xE5'`. The fold is correct, but the ё byte is a magic number kept only in this file. Other Windows-1251 handling probably needs the same code, and a second copy can disagree with it without anyone noticing. I'll include the shared cp1251 header and take ё from `cp1251::kYo`. That constant is probably an unsigned or integer byte. The loop walks plain `char`, which may be signed, so comparing the two directly would fail for bytes above 0x7F. I therefore cast it once to `char`. I'll rename the locals to `kYoAsChar` and `kYeAsChar` to make that explicit, and add a comment that ё is looked up as е.

The е byte stays a local literal here. Moving it into the shared header is a separate step I'm not taking now. The behaviour of `keyOf` should not change at all, given that the shared value is the same 0xB8, which I should confirm. A test should pin that a spelling containing ё yields the same key as its е form, and that apostrophes are still removed.